When the sync engine creates a folder on the remote side, the service's later report of that folder is not recognised as the engine's own echo. The engine may treat it as a foreign change. A folder the engine made should be accepted as its echo while it is still the same folder. A different folder moved into that place must still be treated as a real change.

Today dropEchoes matches a reported path against what this engine wrote. Apart from a report that the path is gone, it only accepts an echo when the report is a file whose kind, size, mtimeNs and masked inode equal the written FsEntry. A folder the engine created can never pass that test. Also, createdRemoteFolder does not record a written entry for the folder through noteEcho, so there is nothing to compare against. Comparing a folder's mtime would be wrong anyway: it moves whenever its children change, and the children are reported one by one. So for a written directory I accept the echo when the state is Kind::folder and the inode matches, and I ignore size and time. I also factor out the inode comparison, which the file case keeps using.

createdRemoteFolder needs to call noteEcho with the created entry. The edge case is a different directory renamed into the made folder's place. It has another inode, so it is reported alone, without its contents, and it must not be dropped. The test should create a folder, wait until it exists remotely, then swap a foreign folder holding a file into its path. It should check that the file syncs down.